When a queue parser plugin answers VerbReceived with a value that is neither "applied" nor "not applied", the result is treated today as a refusal. The caller then counts a replay attempt against the verb and moves on as if the plugin had declined it, so a verb whose real outcome is unknown can be dropped for good. Such an answer should be a failure instead: the verb stays pending and is offered again at the next replay. The error should name the plugin library and the value it returned.

Right now PluginQueueParser::VerbReceived maps OX70SVC_VERB_APPLIED to 1. Every other value maps to 0. For a value other than OX70SVC_VERB_NOT_APPLIED it also fills lastError_, which callers read through LastError(). In ReplayVerbs a 0 result logs the fault and "Failed to process verb", then calls IncrementReplayAttempts. That is the same handling a real refusal gets. The two outcomes should not be handled alike: a refusal is a known answer, while a garbage value means we do not know what the plugin did. The QueueParser contract already says to throw std::exception when an outcome cannot be recorded, and that the caller must keep the verb. An unknown outcome fits that case, so I throw std::runtime_error naming library_->path and the value. I drop LastError() and lastError_ entirely instead of keeping a side channel that callers can forget to check. The ReplayVerbs branch that read it goes away, and the header comments need updating to match.

In the plugin test, values 1 and 0 still come back as before. The garbage result must throw, and the message should contain "undocumented result 7" and the plugin path. The later verb still has to work, which shows the parser stays usable after the throw. The replay test should show that ReplayAttempts stays 0 and nothing moves to processed across two replays. The plugin should see the garbage verb twice and never reach later verbs. The "Failed to process verb" line should not be logged.